The scenario tests write the built-in line and train sources into a scratch directory in more than one place, by hand, and have no way to tell whether a file was replaced by a run rather than left alone. A check on content cannot see a file rewritten with the same bytes. The tests need one shared way to lay down those sources and a way to detect that a file was replaced, so new tests can assert it.

Right now the vanished-source test builds a RouteModel, sets scenario_name and train_number to kBuiltInScenario and kBuiltInTrain, calls dati_linea and dati_treno, and then calls builtin_files. Other tests will need the same sources written the way the package and `scenario export` write them. So I am moving that sequence into the shared testing header as one helper that returns the RunFiles, and I am changing sources_with_one_vanished to call it. The helper has to use the same constants as builtin_files, so that the paths it returns match the files it just wrote.

For detecting replacement, comparing bytes is not enough, because a run may legitimately write identical content. The inode number does change when a file is replaced through a new file and rename. So I am adding a helper that maps each filename to the st_ino that lstat reports. I use lstat so a symlink is not followed, and a path that does not exist is left out of the map, which lets a test also notice a file appearing or disappearing. That needs sys/stat.h. A test should take inodes before and after a run and assert that they are equal or that they differ. Keying the map by filename assumes the paths passed in have distinct names, which holds for one RunFiles set.